Several test helpers fork a child process by hand, and each one repeats its own fork, SIGKILL and waitpid handling. The copies can drift apart, and a mistake in any of them can leave stray or unreaped children behind the test run. The mutex-holder helper should start its child, end it and clean it up through one shared mechanism, with the tests behaving exactly as before.

Today the Holder constructor opens a pipe and calls fork. In the child branch it creates the named mutex with CreateMutexA, writes 'y' or 'n' depending on whether it got ownership cleanly, and then loops on pause forever. The parent reads that byte into m_holding. Kill sends SIGKILL and calls waitpid when m_pid is positive, and the destructor calls Kill. The WindowDirectory test helper contains a near-identical copy of this lifecycle code, so I want to pull it into one shared ChildProcess type that both helpers use.

The child body turns into a lambda that the ChildProcess constructor runs in the forked child. Capturing name and ready by reference works because the lambda runs right away, inside the Holder constructor. ChildProcess has to make sure the child never returns into the test runner, even though this body loops forever. Its Kill must stay safe to call more than once. Its destructor probably needs to kill and reap the child, because Holder's destructor goes away. Holding keeps checking for a positive pid alongside m_holding. The existing mutex tests should still show that the lock is held while the child lives and can be taken once Kill returns, so no zombie or held mutex is left behind.